Some picture buttons only duplicate a button that sits right beside them. The launcher's app pictures are an example: a mouse click on either does the same thing. Today each of these pictures is a Tab stop of its own, and assistive tools announce it as a second push button with a press action. Keyboard and screen-reader users therefore meet every control twice. The wanted outcome is that such a picture still works with the mouse, is skipped by Tab, and is presented to assistive tools as a picture, so only the real button is reached and announced.

Today every PictureButton takes StrongFocus in setUp. Its accessible wrapper, PictureButtonAccessible, is built with the Button role, adds the clicked() controlling signal and offers the press action in actionNames. Nothing separates a standalone button from a picture that only echoes the button next to it. I'll give PictureButton a pointer to its twin, kept in the header, with setTwin and twin accessors. setTwin sets the focus policy to NoFocus when a twin is given and back to StrongFocus when cleared. That way the setting can be made or undone after construction, and setUp stays as it is. The picture keeps handling mouse presses, because only keyboard focus and the accessible role depend on the twin.

A role passed to the QAccessibleWidget constructor is fixed when the interface is created, and Qt caches interfaces, so a twin set later would never show up. I'll still pass Graphic or Button to the constructor, but I'll also override role() to read twin() from the widget every time. actionNames returns an empty list for a twin, so tools offer no press. I'll leave doAction untouched. The keyboard test should check that a twinned picture reports the Graphic role, that its twin accepts Tab focus, and that its twin has a different accessible name. For ordinary picture buttons it should keep checking the Button role, and also check for a short name without a final full stop and the tooltip as the description. Wiring setTwin into the launcher still needs a look.